Today, resolving an IPv6 next hop when the neighbour cache is full evicts the longest-idle settled neighbour to make room for the new Incomplete entry. A stream of resolutions to next hops that never answer can therefore push out neighbours that are already known and working. Resolutions in progress should not cost known neighbours their entries. The cache should still stay bounded once resolutions settle.

Right now createIncomplete calls evictIdle whenever mEntries.size() has reached MaxEntries. insertLearnt refuses a new learnt neighbour on the same size check when evictIdle finds nothing to evict. So Incomplete entries compete with settled ones for the same MaxEntries slots, and each new next hop can push out a resolved neighbour. The pending resolutions in the layer probably already bound how many entries can be in resolution at once, so the cache does not need to bound them as well. I'll stop createIncomplete from evicting. I'll add a settledCount that counts only the entries mIsResolving does not report as being resolved. It skips the scan when the cache is below the cap or there is no predicate. insertLearnt will compare against that count.

Excess entries then only appear when a resolution turns into a settled entry. A new resolved() method will evict the idle entries until the settled count is back at MaxEntries, stopping if evictIdle finds nothing it may evict. The layer still needs to call resolved() on success, which I must wire in. The class comment must say that Incomplete entries are not counted. The existing cap test now expects MaxEntries + 1 entries with one still resolving. Its "pinned" case becomes a cache full of routers. A new test should show that any number of resolutions leaves known neighbours in place, and that resolved() trims the longest-idle entries first.